Two test files each carry their own copy of a fake input-capture layer. The copies have drifted: one can inject keys and the other cannot. The fake should live in one place that every test uses, so that event delivery behaves the same across tests and follows the real capture layer.

Today one test file defines a FakeCapture with Install, Enable and Remove, plus a Key helper that forwards a key-down only when an owner is installed and capture is enabled. The macro page tests define a near-identical FakeCapture without Key. Their Event helper repeats the owner-and-enabled check inline before calling capture.owner with a timestamped event. The duplication is why the two copies differ, and any change to the delivery rule has to be made twice.

I'll put one FakeCapture in the shared page fixture header, inside mw::test, next to PageFixture. It centralises the check in a Deliver method that takes a full InputEvent, and Key becomes a thin wrapper over it. This lets Event pass arbitrary kinds and timestamps through the same guard, which is better than keeping an inline copy of the check. The header needs the input_capture include. The device test file needs to include the fixture header and pull in test::FakeCapture, and the macro test's member becomes test::FakeCapture. Behaviour must stay the same: no events arrive after Remove or while capture is disabled.